The lookups that turn a CSV outcome name back into a burn-in outcome are written as hand-rolled loops with early returns, which reads differently from the rest of the code. I want them in a consistent, more declarative style. Which names are accepted must stay exactly the same.

Today `outcomeFromName` walks a braced list holding only `NoReply` and `DriverCrash`. It returns the first outcome whose `burnInOutcomeName` equals the given name, and `std::nullopt` otherwise. `burnInOutcomeFromKey` in the record code follows the same pattern over three outcomes, so I am reshaping both the same way. Nothing is broken; the loop just hides the intent "find the matching outcome". I bind the braced list to a local `const auto`, which deduces an `std::initializer_list` that lives for the whole function. Then I use `std::find_if` with a lambda that captures `name` by reference. The result comes back through a ternary that wraps the found element in `std::optional<BurnInOutcome>`.

The set of outcomes stays as it is. `DeviceCode` is still not accepted by the CSV name lookup. Because this file now uses `std::find_if`, I still need to check that `<algorithm>` is included. A test should pin three things. Each of `NoReply` and `DriverCrash` must round-trip through its name. An unknown or empty string must give `std::nullopt`. The name of `DeviceCode` must not parse here.